Routes found through the cached, banded pricing can differ from the literal sorted-list search when slopes are in play. This shows up when the slope image is narrower than the cost raster, so its right-hand columns carry no slope, and possibly with raw slope grids whose degrees fall below 0 or past 90. The search must give exactly the literal result there, at every search step and when several legs share one edge cache. A wrong route on a partly covered raster is silent. While in this code, the long lines should also be brought within the project's narrower line width.

`MovePrices` keeps one `Walk` per allowed move. Each walk lists the cells it crosses, their slope cells and their band offsets, and a `priced` flag. `HasAll()` tells the caller whether every walk is priced, and so whether the banded path (`LoadBand`, `PriceRow`, `RunSums`, `WideRunSums`) can be trusted for the whole grid. Today it is a bare `std::all_of` over `walks_` testing `w.priced`.

The problem is the empty case. `std::all_of` on an empty range returns true. Where the cost and slope grids do not cover the raster, for example a slope image narrower than the cost grid, no walks are laid out at all. `walks_` is then empty and `HasAll()` still answers yes. The caller probably takes the fast path with nothing behind it, and the result drifts from what `LiteralLeg` produces. The fix belongs in `HasAll()` itself: it should require that `walks_` is non-empty and that every walk is priced. I'll add a comment saying why empty means "not all".

I could instead make every caller check for emptiness, or have the constructor mark some sentinel. But `HasAll()` is the single question callers already ask. The vacuous truth is the defect, and it is cleanest to correct that answer where it is formed. I want to leave the layout decision itself alone. Skipping walks when coverage is partial is the right behaviour, and the falsely reported completeness is the only thing wrong. I should still check each caller of `HasAll()` to confirm that a false answer sends it to the per-move `Sum` path rather than asserting.

On edge cases, the slope-grid branch of `WideRunSums` already clamps degrees with `_mm256_min_epu32` against 90. Read as unsigned, negative degrees become huge and fall onto the last entry, together with everything past 89. That matches the comment about whole degrees 0 to 89 indexing themselves. The scalar `BandFactor` path should do the same, and the test will exercise both, since the wide path only covers multiples of eight starts and the rest go one by one. Steps above 1 matter because `bandCells` depends on the phase `((x % step) + step) % step`. A shared `EdgeCache` across legs matters because a stale "all priced" answer could persist from one leg to the next.

Alongside this I'm rewrapping the file and its header to the narrower column limit. That covers the `slopeWidth` and `bandCells` computations, the `y1` bound in `LoadBand`, the AVX2 intrinsic chains, the `RunSums` and `WideRunSums` signatures, `rowStart` and `len` in `PriceRow`, and in the header `Classes`, `WideRunSums` and the `lowestRow_`/`highestRow_` declaration. None of that should change behaviour. I'll keep the operand order and casts identical so the float and double rounding stays bit-for-bit the same as `Sum`.

The test should compare `FindLeg` with a shared cache against `LiteralLeg` over many random rasters of varied size. On even trials it should use a raw slope grid (`slopeMode` 1) with degrees from below 0 to past 90. On odd trials it should use a slope image one to three columns narrower than the raster. Search radius should range over 1 to 3 and step over 1 to 5, with three chained legs per trial so the cache is reused. It should also assert that a fair share of legs actually found a route, so the comparison is not dominated by trivial empty answers.